With the glibc stream layer, buffered output can vanish without a trace. When a seek makes glibc write pending output and that write fails, glibc drops the buffer and leaves only an error flag, which a later call may clear and fclose does not report. A seek the system refuses partway can also leave glibc reading from one place while FileTell names another. The wanted outcome is that output either reaches the file or its loss is reported by FileClose. A refused seek should leave the stream where it stood, or at least agree with the descriptor.

Today the glibc layer is thin. open_stream returns the FILE with caller-side locking. close_stream is plain fclose. seek_stream passes the offset straight to fseeko and turns the result into 0 or -1. stream_position is ftello. Everything about ordering and failure is left to glibc, and that is where the trouble comes from. Before fseeko refuses a target before the start, glibc has already written the buffer out, and when that write fails it throws the buffer away. Nothing we keep remembers the loss, so FileClose can succeed on a file that is missing data.

The shared header now holds the layers to one rule: output is either in the file or recorded as lost. So the functions here take a Stream, which carries the FILE together with readable, writable, appending and output_lost. open_stream fills in readable and writable from __freadable and __fwritable, and sets appending from the mode's first letter. write_out calls fflush_unlocked and sets output_lost when it fails. The portable and msvcrt layers get the same shape, and the callers have to pass a Stream instead of a FILE. I still need to check that has_unwritten_output and write_out_pending exist with the meaning I rely on here.

For the seek, I work out the target before glibc touches anything, so a target that would be refused costs nothing. For SEEK_CUR the base is ftello's answer. For SEEK_END on a regular file the base is st_size from fstat. Unwritten output can reach past that size, so when there is some and the current position lies beyond the size, the position is the end. The sum is checked with __builtin_add_overflow, and a negative result is refused. Otherwise the seek becomes a SEEK_SET to that target. There are cases where no base can be found: fstat fails, the file is not regular, or ftello fails as it does on a pipe. Then the offset and origin go to glibc unchanged, and glibc gives whatever answer it gives for such a stream. Only after this check does the output go out through write_out_pending, so any failure is recorded by us rather than swallowed inside fseeko.

I could instead check ferror after fseeko. But the flag can be cleared, and it does not tell a failed write-out apart from anything else. Trusting glibc's own negative check is no good either, because it writes the buffer out first.

The second hazard is an fseeko that fails after the system has partly moved, for example a failed read-ahead after a successful lseek. The descriptor has then moved, while glibc's buffer and its cached _offset still describe the old place, and a plain retry would trust that stale _offset. So on failure, when there was a known position, I purge the buffer and reset the read and write pointers to _IO_buf_base. I then set _offset from an lseek back to the old position. If that lseek fails, _offset becomes -1 and glibc asks the system again, so reads, tells and writes at least follow the descriptor. Nothing is lost by the purge, because the output was already written out. A pipe has no position to restore, and its buffer holds bytes no seek could bring back, so it is left alone.

Tests should pin down these cases. A seek before the start on a stream with pending output returns -1, and the data still reaches the file. A write-out that fails during a seek makes FileClose report the loss; writing to /dev/full is one way to force that failure. After a write that extends the file, a SEEK_END to offset 0 puts FileTell at the full written length. An offset that would overflow is refused. A seek on a pipe fails and the stream still reads.